A label whose text changes before it is added to a scene (or after it moves to a new scene) never brings its text up to date on paint. It stays stale or wrongly sized. Its pending text should be laid out whenever any view of the scene it ends up in paints.

Right now setText, when it defers the update, calls QGraphicsLayoutItem::updateGeometry and then, only if scene() is non-null at that moment, installs itself as an event filter on the viewport of every view of that scene. The filter is how a painting view triggers the deferred text update. If the label is not yet in a scene when setText runs, no filter is ever installed. Nothing later installs one, so the deferred text waits for a paint that never reaches it. The same holds if the item is moved into another scene, whose views are never watched.

I'll move the installation into an itemChange override that reacts to ItemSceneHasChanged, with a header declaration. Then whenever the item joins a scene, the views of that scene are watched, whether or not text is pending. The override ends by delegating to QGraphicsWidget::itemChange. installEventFilter on an object that already filters moves it to the front and does not add it twice, so repeated joins are harmless. I still need to look at whether the old viewports are left filtered after a scene change and whether eventFilter copes with a paint when nothing is pending. Views added to a scene after the item joins are still not covered. A test should call setText on an item outside any scene, add it to a scene with a view, and check that the first paint lays out the new text and updates the size.